Schema comparison reports false differences when the master and target define equivalent SQL expressions (defaults, checks, and similar) that are written differently but mean the same thing. The comparison should treat such expressions as equal, so upgrade plans contain no spurious changes.

Today TUpgradePlan::Compare hands the master and target structures to m_comparer and calls CompareDatabases. Expressions are probably compared as raw text, so any difference in spelling, casts or parenthesization shows up as a change. The reliable way to decide equivalence is to let PostgreSQL itself canonicalize the expression. That needs a live session, but Compare runs after Extract and has no connection. So Extract keeps a pointer to the target connection in m_targetSession once extraction succeeds. Compare then builds a PgExprNormalizer on that session and passes it to the comparer with setExprNormalizer.

I keep the normalizer on the stack and reset the comparer's pointer to nullptr after CompareDatabases, so no dangling pointer survives the call. This depends on the target connection outliving the plan's use of it. If Compare runs without a successful Extract, m_targetSession is null and dereferencing it would crash. That needs a guard, or a check that callers always run Extract first. The comparer needs the setter, and it needs a fallback to text comparison when no normalizer is set. A test should show that equivalent but differently written defaults produce no difference, while truly different expressions still do.